In the options dialog, an editable list box such as the VOX gain accepts any typed text, even text that names none of its entries. If the user types "12" and presses Return, the dialog closes and stores the entry chosen earlier (7), while the box was showing "12". Typing should refuse keys that lead to no entry, so that what the box shows is what OK stores.

Right now ShowChosenWhenLeft only listens for editingFinished on the combo's line edit. When the typed text differs from the current entry, it resets the text to the chosen item. That fixes the display when focus leaves the box, but Return accepts the dialog and stores the earlier choice while the text on screen still disagrees. The fix I want is to stop the bad text from appearing at all, rather than patching it up afterwards. A QValidator on the combo does that. Whole-text matches against an item, ignoring case, are Acceptable if no earlier item merely starts with that text. A prefix of some item is Intermediate, so that partial typing like "1" still works. Anything else is Invalid, and the keystroke is refused.

I keep the editingFinished reset, because an Intermediate prefix can still be left in the box. The validator reads the combo's items each time it runs, so it probably keeps working if the entries change. The test should type "12" into the gain box and expect the line edit to read "1". Pressing Return should then close the dialog, and the stored VOX gain should be 1, which is what the box shows.